When a payment is decided, its crash-recovery record is deleted before the cash register's completion callback runs. If the cash register dies inside that callback, the approval is lost and recovery finds nothing. The record should stay until the callback returns. Clearing it afterwards must not remove a record for a payment started from within that callback.

Today every decided path calls OperationRecord::Clear() as soon as the outcome is known. That covers a write or ack failure in SendRequest, an approval or accepted abort in Conclude, and a declined card in PosPurchaseCheckCardCompleteTran. All of this happens before Finish fires Fire_OnTrxComplete. So a process killed in the callback has already lost the record. My plan is to have those paths set a flag, m_RecordDecided, and let Finish clear the record after the callback. The callback can start another payment, which calls Write and leaves its own record, so a plain Clear afterwards would delete the wrong record. Write already takes g_lock, so I count Write calls there in g_written and expose the count through Generation(). Finish copies the flag and the generation into locals before the callback, because the callback may destroy the object. After the callback it calls ClearIf(record).

ClearIf returns early when a nonzero generation differs from g_written. Clear becomes ClearIf(0), so it stays unconditional. One edge case: Generation() returns 0 before any Write, so a decided payment that never wrote would clear unconditionally. That matches the old behaviour, though it is probably worth another look. For tests, the unit test writes twice, clears with the first generation and checks that the second record survives. Clearing with the second generation should empty the directory. A fault case should kill the cash register inside its approval callback and expect the approval to be recovered.